The range window always shows results to six significant digits, and the zeros at the end get dropped, so "2.50000" appears as "2.5". Users need to set how many significant digits every number shows. The chosen precision should stay visible, trailing zeros included.

Right now ShownNumber formats with QString::number(v, 'g', 6). That fixes the precision at six. The 'g' format also strips trailing zeros, so the number of digits on screen does not show how precise the value is. I want the function to take a digit count and clamp it between kFewestShownDigits and kMostShownDigits. For the formatting I'll use C's %#g through snprintf, because the # flag keeps the trailing zeros of the significant digits. That flag also leaves a bare point after a whole number like 123456., so I chop a final '.'. Non-finite values still go through QString::number so inf and nan read as before. A 64-byte buffer is enough for any clamped precision.

Every caller needs the new argument. In RangeWindow that means the material stopping values and the energy helper. The window keeps a digits_ value and passes it to the layer table through setDigits. Tests should check the trailing zeros kept, the bare point chopped, clamping at both bounds, and the test helper's Shown matching the default of six digits.